When the data input is reset with different count fields while cluster detection results are on screen, the retrospective window still shows the previous run. Its global and local pattern lists stay filled, the sigma chart stays open, and the map keeps the coloured classes, legend, Find state and animation slider. Only Save is disabled. Everything drawn from the old counts should disappear when new counts arrive, whether the run was single or a bandwidth range, so nobody mistakes stale results for the new data.

Today the studyAreaOpened handler in connectMap does one thing: it disables cmdSave. Its comment claims the lists and the map's tools ignore the old results, but the lists keep their rows and the map keeps its classes and legend. Form_Unload already withdraws everything the window put on the map. It turns off retroMapMode, unloads frmSigmaChart, and, if the map window is open, resets the map through ClusterMapLink. runStart already clears the two pattern-summary lists behind signal blockers.

My plan is to split those two pieces so I can reuse them. The list clearing in runStart goes into its own function, and runStart calls it. Form_Unload's body becomes a withdraw-results function, and Form_Unload just calls it. A new countsReplaced function clears the lists, disables Save and withdraws the results, and the studyAreaOpened handler calls it. I'd rather reuse the unload path than write a second map reset that could drift from it. The handler should act only when ctx_.find<frmClusterDetection>() is this, the same guard the rangeRowChosen handler uses, so a stale instance can't wipe the map of a live one.

The point-file window gets the same treatment in pointDataLoaded: run the start path, hide the chart, and clear the legend. The test should cover both single and range runs through cmdDataReset_Click and frmParameter OK. It should check that the lists are empty, the sigma chart is gone, Save is off, the map is plain (including after RedrawByMode), the legend is cleared, Find is unpressed, animation is disabled and the slider is hidden. Finally, a follow-up run should use the new counts.